Several comments around the x86 conversion kernels no longer describe what the code does. They say every step writes 32 bytes of output, including the widenings. They say tails go through a zero-padded vector inside the AVX2 helpers, and through masked loads and stores in the AVX-512 namespace. Readers rely on these comments to reason about alignment, tail handling and staging-buffer copies. The comments should be corrected so that they match the current step semantics and the place where tails are actually handled.

The comment above the avx2 namespace says misaligned memory is handled by moving full vectors through memcpy and a tail through a zero-padded vector. The avx512 header says tails go through masked loads and stores. The run_steps comment and the F64ToF32 step comment both say a step turns kLanes elements into 32 bytes of output. Going by the run_steps description, tails are handled in run_steps, through zero-padded buffers. That means the per-namespace tail remarks are probably stale, though I still need to confirm no masked tail path remains in avx512. The "32 bytes" claim also can't hold for every step. Widenings such as F16ToF64 write more bytes than they read, so a fixed 32-byte output only fits the narrowings.

I'll fix the text rather than change behaviour. The avx2 header will keep only the memcpy note for misaligned vectors, and the avx512 header will keep only the embedded-rounding note. The step comment will say kLanes elements become as many at `out`. The run_steps comment will move the 32-byte, matched-load staging rationale into a remark that applies to the narrowings, and keep the zero-padded tail explanation there. That way the rationale lives in one place instead of being repeated, with contradictions, in each namespace.

Nothing executable changes, so no new test is needed for this. I should still check that the other step structs agree with the revised wording and that no other comment claims a 32-byte output for the widenings. Existing tests that cover tail lengths and overflow detection, if there are any, already pin down the behaviour the comments now describe.